Two low-memory death tests each define their own copy of the exit code for "told, nothing changed" and of the predicate that accepts a child ending with 0 or that code and counts the second kind. The copies can drift apart. They should share one definition of the code and one judge, so every low-memory test treats child endings the same way.

Right now the LowMemory command test and the SheetModelMemory structural-edit test each declare a local kToldUnchanged of 2. Each also has a lambda that returns false unless WIFEXITED holds, adds one to `told` when the exit status equals that code, and accepts a status of 0 or the code. The children call std::_Exit(kToldUnchanged) when they report a shortfall that left the sheet unchanged. The two bodies are identical. If one copy changes its code or its counting, the child and the judge in that test could disagree without anyone noticing.

I'll move the constant and the judge into the shared test-environment header, next to EndChild, which already fixes the meaning of exit codes 0 and 1. The judge becomes a small struct holding an int* to the counter. A struct with a named type can be declared once in a header, which a local lambda capture cannot. The header then needs sys/wait.h for the status macros. Both tests construct the struct with &told and exit with testenv::kToldUnchanged. Their pass/fail behaviour and the told count should stay exactly as before, so the existing tests are enough to pin it down.